Several GUI tests check that repeatedly opening a window keeps the count of drawn palettes or icons steady. Each one repeats the same three assertions with its own numbers and message. The check should be stated once and shared, so every test measures growth the same way.

In each of these tests, the "opened again and again" check asserts the count vector's size. It then asserts that the entry at index 1 is above zero and that the last entry equals the entry at index 1, with a "palettes after each opening" message. Form2, BrowseForm, SwitchWindow and the parameterised OpenedAgain test all repeat this. The icon test in Form2 is the odd one. It compares against index 0, not index 1, its message says "icons", and it never asserts that the entry it compares against is nonzero. I want one inline helper next to palettesOverOpenings and iconsOverOpenings. It takes the counts, the expected number of openings, a label defaulting to "palettes", and a starting index defaulting to 1.

For the icon test I pass "icons" and 0. That adds an EXPECT_GT on counts[0]. The test's own EXPECT_EQ(counts.front(), 1u) already implies that, so it stays redundant but harmless, and I keep the test's specific check. Because the helper uses ASSERT_EQ, a size mismatch only stops the helper, not the test that called it. The dialogs check that follows still runs, and that is acceptable. A failure message should still print the whole vector.